When a sync run starts with a phone whose link must be switched from AT commands into a data mode for OBEX, the engine first reads the phone's field list and drops the link, then opens the clients and switches it again. Each switch costs the phone seconds of settle time both ways, and each run pays for it twice. A run should be one session with the phone: one switch into data mode per run. This should hold for first, fast and no-op runs, on Symbian, Ericsson and Siemens phones, through both the phone's change log and the vCard store.

Today getFieldInfo, for a phonebook client that is not yet opened and whose field info was read for another store, calls readInfo and then always calls linkDown. The comment says the link is left as it was found and that open takes it again. The open that the engine makes right afterwards then brings the link up a second time. On a phone whose link goes into a data mode (AT+TCOM=1, AT*EOBEX, AT^SBFB=1), each bring-up is a mode switch with a settle delay both ways. So every run switches twice.

The field-list read has to happen before the clients open. A peer copies the list at that point, and if the list were read only at open, the peer would get it empty and could not map the plain TEL fields. So I keep the early read and change only what happens after it. On success the link stays up for the open that follows. On failure it still goes down, because no open will follow to use it. If something else takes the link in between, the interface manager hands it back. That claim rests on how the manager arbitrates the link, and I want to check it holds for these phones rather than assume it. Dropping the early read, or caching the list across runs, would mean the peer copies an empty or stale list, so neither is an option.

The test side is the larger change. IrmcSyncTest carries the phone-store helpers: control with its "?" check, phoneCards, phoneContacts, phoneLuidOf, phonePut, phoneDelete, has and expectSame. It also hardcodes the symbian profile. I lift the helpers and the start and stop logic into a base rig whose start takes a profile and a plug-in. IrmcSyncTest keeps its Symbian start on top of it, and its own tests stay as they are.

The new parameterised suite takes a phone profile, a plug-in, the command line that enters data mode, and whether to sync through the phone's change log or through a client opened on the card store with "pb". Its sync clears the simulator's received buffer, connects, runs one session, deletes any client it made, and disconnects. A switches helper counts the received lines equal to the enter command.

The test should pin four runs at exactly one switch each. The first run is a slow sync. A run after a phone-side add is a fast sync. Then come a run after a PIM-side add and a run with nothing to do. After all four, the phone and PIM contacts should match. Comparing with equality, not less-or-equal, also catches a run that never sends the enter command.

The cases cover Symbian in packet mode and the Ericsson T610 in OBEX mode, each over both paths, and the Siemens S55 in binary mode over the change log. On the error path, a failed readInfo still leaves the link down and the caller sees the error code unchanged. The Siemens vCard-store path is not in the list, probably because that plug-in offers no such store; I should confirm that before leaving it out.